Reading a stream of many small JSON documents (JSON lines, whitespace- or RS-separated value sequences, items of a top-level array) is far slower and more memory-hungry than reading one document that holds them all. Each document gets a fresh reader, a fresh arena sized to its own text, and starts its key and short-string caches from nothing. A long run of small records should cost about what one large document would, while each returned tree stays valid on its own. Memory held by any one tree should stay bounded. Behaviour after a malformed record must not change.

Today every read builds a `parser`. It borrows the thread's known-key table and short-string slots, with a fresh generation from `next_read_generation`. `memory()` creates an arena whose first chunk is `offset(end_) * 4 + 512` bytes for a whole text, or the smallest chunk for a value inside one. For a stream of tiny records this means one small arena per record, and caches that never hit across records. The stream code calls `read_as_into` per line, and `text_cursor::read_tree` goes through `read_value_at`, so nothing carries over. That is the overhead.

I want a parser that outlives one document. Its begin/end pointers become mutable, and a `read_document` entry resets them for each text. It keeps its stacks and arena between documents. The arena starts at `max_chunk` and is reused while the next document's estimated tree fits in `room()` and less than `max_chunk` has been used. For a whole text the estimate is `tree_bytes(size)`. For a value inside a larger text it is capped at `max_chunk / 16`, since a value's size is unknown and a large one just grows the arena. Each root keeps a reference to its arena, so a retained tree pins at most one chunk beyond its own needs.

The tables must be the parser's own, not the thread's. The thread's tables would be shared with any other read made on that thread while the parser lives, and the stream objects holding the parser can move between threads. So I give the sequence its own key table and string slots plus a generation that only grows. When I switch arenas I bump the generation and `renew` both tables, because cached keys and shared strings point into the released arena. For the same reason I clear `empty_list_` and `empty_assoc_`. This needs a constructor and `renew` on `shared_string_table`, the corresponding pieces in `known_keys`, and `room()` on the arena.

The known-key path has a subtlety. `same_key` currently compares against the key's bytes in the text itself, relying on `known` lying before `p_` in the same text so that 16-byte loads stay in bounds. Across documents the earlier text may be gone. So an unescaped key is copied into the arena with its closing quote, in `key_room(n)` bytes, and the cache remembers the copy. The match then compares against the copy, which must hold at least 16 bytes. Escaped keys are copied as before and never cached. This applies to single reads too, which is fine, since a copy is made anyway.

A document that failed may leave frames, values and keys on the stacks. Those hold arena nodes and scalars with no counted references, so I reset them to size zero at the start of each read rather than releasing anything. A public type in the detail namespace wraps this behind a lazily built state: the tables come first, then the parser that refers to them. It exposes `read` for whole texts and `read_value` that advances `at`. The stream line readers, value sequences, array items and `text_cursor` (via `read_trees_with`) route through it.

Tests should pin down several things. A run of small records sharing keys and short strings must produce correct, independent trees. A record after a malformed one must read correctly. A repeated key near the end of a shorter later text must still match correctly. Trees kept across an arena switch must remain valid after the reader moves on or is destroyed. Interleaving an ordinary read on the same thread must not corrupt either. `read_value` must leave `at` just after the value.